The check for whether a path names a regular file is written out twice, once in the description stores code and once in the startup controller, as identical private copies. If the two drift apart, the command-line description files and the working-directory definitions could be judged differently. There should be one shared check, with the same behaviour, that every caller uses.

Today `TDescriptionStores` and `TStartupController` each have an anonymous-namespace `fileExists`. Both copies are identical: they reject an empty path, `stat` the path, and accept it only if `S_ISREG` holds. Because `stat` follows links, a link to a regular file counts. The stores use it in `RebuildLocked` to decide whether `SupDevFile` and `CmdDevFile` join the supplemental list. They also use it in `ImportWorkingDirectoryDefinitions`, where a missing file leads to the installed examples. The startup controller uses it on `SupDevFile`, the command file's description file, and `DevUpdateFile`. Nothing stops one copy from being edited while the other is not.

The common file helpers already hold `ReadFileBytes` and `ReadRegularFile`, so the check belongs there as `IsRegularFile`. I will declare it in the header with a comment that it follows links, and define it with exactly the current body. Both call sites switch to it, and the local copies go away. The startup controller then no longer needs `<sys/stat.h>`. The stores file may still include it for other code, which I should check before dropping it.

A test should pin down the behaviour every caller relies on. The function returns false for an empty path, a missing path and a directory, true for a regular file, and true for a symlink pointing to a regular file.